The drag-and-drop refusal messages in the main window can't be translated. When a dropped file is not a BMP, JPEG or BIN, already exists in the BIN folder, or cannot be copied there, the warning is built by gluing fixed Chinese fragments around a quoted path. A translator cannot see or reorder these fragments. The project is gaining an English interface with a language choice. These messages should go through the normal translation system as whole sentences, so English users get readable warnings in natural word order.

Right now the drop handling in MainWindow collects refusals into a QStringList. Each entry is made by calling quoteForMessage(path), which wraps the path in curly double quotes, and then appending a QStringLiteral reason. The copy-failure case also sandwiches failureText(failure) between literal full-width parentheses. The header line "以下文件没有加入列表：" is joined to the list the same way. None of it goes through tr(), so lupdate never extracts it. Even if it did, a translator would get sentence fragments whose order is fixed by the concatenation.

I'll turn each message into a single tr() string with %1 and %2 placeholders. The quotes and parentheses go inside the translatable text, so a translator can change punctuation style along with wording. The copy-failure message takes both arguments in one arg(path, failureText(failure)) call. That avoids a second substitution scanning a path that happens to contain "%2". The summary header becomes tr("…\n%1") with the joined list as its argument.

Once nothing calls quoteForMessage it can go, together with its declaration in the header. The job-message code is getting the same treatment, with its own quoted helper replaced by JobMessages::tr, so the two stay consistent. failureText already returns translated text there, so nesting it as an argument is fine.

A test should drop an unsupported file and a clashing BIN name and check the exact Chinese text of the warning, to make sure nothing changes when no translation is loaded. It should also check a path containing a percent sign.